When a script tree is linked more than once, such as on a restart that reloads settings, list menus show every entry again, so entries pile up. A script item that was never linked crashes when shown or given a caption. Both should behave cleanly.

List_tag_t keeps its menu in `entries`, and children fill it through `append_entry` while `tag_complex_t::link()` runs. Nothing ever empties it, so each new link adds the same captions again and the menu grows. The fix is for List_tag_t to override `link()`: it empties `entries` and then calls the base, so the children rebuild the list from scratch. I prefer this to a check for duplicate captions in `append_entry`, because two real entries may share a caption. Clearing at link time also keeps the list in step with the current tree.

ScriptItem_tag_t gets `form` in `link()`. If the item is not linked, `show()` and `set_caption()` dereference a null `form` and crash. Both should check for it: `show()` returns early, and `set_caption()` skips the title.

A test should link a list twice and check the entry count is unchanged. It should also show and caption an unlinked item without a crash. The reworked fixture's `restart()` is a natural way to drive the relink.